The main window header is hard to include: code that only needs the window can fail to build unless it also pulls in the full list-commands class. The window owns that object outright, but its member does not say so. The header should build with only a forward declaration, and ownership should be plain.

Today `MainWindow` holds `commands_` as a `QPointer<ListCommands>`, and `Commands()` returns it inline. The destructor deletes it through `commands_.data()`, so the window is the owner, and the guard only says "someone else may delete this". The inline conversion from `QPointer` to a raw pointer probably needs `ListCommands` to be a complete type. So any translation unit that includes the header with only a forward declaration is probably what breaks.

I am making the member a plain owned `ListCommands*` set to `nullptr` by default, and moving `Commands()` into the source file. The destructor becomes a plain `delete commands_`, which is harmless while the pointer is still null. I lose the automatic nulling `QPointer` gives if the object is destroyed elsewhere. I still need to check that nothing else deletes it, for example through a Qt parent. A test should pin down that a unit including the window header builds, and that `Commands()` still returns the window's commands object.